The operation dispatcher, the core header and the noise benchmark do not follow the project's formatter output. Short switch cases that run a single call on the thread pool sit spread over three lines, while nearby code packs more onto one line. Wrapped declarations and printf calls also break at different columns than the formatter would pick. This leaves formatting noise in every later edit. The files should match the configured style exactly, with no change in behaviour, so that future changes show only real edits.

In runOperation, the switch on i0 handles cases 0, 3 and 4 as a label, one pool.runOnAllThreads call wrapping a dravcore routine, and a break, each on its own line. The default case is split the same way. The formatter probably allows short case labels on a single line, so it wants each of these on one line when it fits the column limit. Cases 1, 2 and 5 stay multi-line. Case 1's lambda has a body of several statements, case 5 has an if block, and case 2's call, once joined with its label, is presumably too long to fit.

I am only reformatting, not restructuring. I could pull the calls into a table or a helper, but that would change code paths in a hot dispatcher for no gain. Every argument stays as it is: f(0..2), vec3At(s, 0) and the s[...] indices. drawn is still returned unchanged.

The same pass touches the other files. The header's blendToVector declaration gets rewrapped. In the benchmark, the gSize comment is realigned, the parallelFor lambda inside runOnAllThreads is rewrapped, and the printf argument lists in printSummary are rebroken. Before finishing, I should run the formatter across the whole tree to catch any remaining drift. No new test is needed; the existing tests and the benchmark should build and pass unchanged. A formatter check in CI would be the right guard against this coming back.